The Special Entry window, where time is entered by hand, is looser than Edit Interval. It lists every project no matter who is entering time, so a non-administrator can book on projects that aren't theirs. It accepts an interval of zero length and times later than now. Picker times carry milliseconds into the database. It fails silently when the project has vanished. It doesn't stop a user without a developer record. Hand entry should follow the same rules and the same project list as Edit Interval, and every refusal should say why nothing was written.

Today CreateData builds m_projects from the shared projects-with-customers statement, and WireEvents opens it and binds it to dsProjects. That list ignores who the user is. InsertSpecialEntry takes the current project ID, or 0 when the list is empty. It returns silently when ProjectExists fails, and the only time check is stop < start. combine passes the picker's QTime through unchanged, so whatever milliseconds the window opened at end up stored in TIME_START and TIME_END.

The project list is wrong because it is chosen before the module knows its user. DeveloperID and IsAdmin are set on the module before Execute, which is probably why the rest of the module reads them at show time. So I'm moving the query's SQL and its open into a BeforeShow override. m_projects starts with an empty statement in CreateData. In BeforeShow I close it, set its SQL to TIntervalEditor::projectsStatement({DeveloperID, IsAdmin}), open it, and bind dsProjects. An administrator gets every project and a developer gets their own unfinished ones. I'm exposing the statement rather than calling projectsOf because this window needs a live dataset for its lookup, not a QList. Reusing the statement means the two windows cannot drift apart. The include of the shared statements goes away.

For the times, I'm not adding rules here. I'm calling TIntervalEditor::timesRefusal with the pickers' start and stop and Clock::now(). It refuses invalid times, a stop before the start, a start or stop later than now, and zero length. Refusing zero length replaces the old behaviour where equal times wrote 0 hours. combine now rebuilds the time from hour, minute and second so milliseconds are dropped. The "59 seconds" duration case still stands; only exact equality is refused. The order inside timesRefusal matters for messages: a future stop is reported before no-length, and earlier-than-start comes first.

The other guards turn silent returns into AppErrors. If DeveloperID is 0, I throw noDeveloperText(UserName) before touching anything. If m_projects is inactive or empty, I throw a message that there is no project to enter time for. If ProjectExists fails, the message names the project's DESCRIPTION. Each message ends with "nothing was written", like the existing one.

The tests need open() to take a developer and an admin flag and to set UserName. The equal-times duration row and the insert in the default-pickers test go, because the default pickers are now equal times that get refused. Tests should pin down several things:
- Stored times read back as whole seconds when the pickers carry 952 ms.
- A data-driven set of refusals matches each message fragment, including the "later than now" text with minutes.
- A non-admin sees only their own unfinished projects.
- A missing developer or an empty project list is refused.
- Nothing is written to PROJECTWORK in any refused case.